When the command-line tool ends before reading any drive (no drive can be opened, or a snapshot passed to `--load` is refused), `--json` still prints an empty drive list on standard output. A script or metrics scraper can take that as "no drives" rather than a failure. Such a run should write nothing at all on standard output in any format, including `--metrics`, and should still exit with status 3 and say why on standard error. Separately, `--drive 07` quietly becomes drive 7, while the window does not accept leading zeros. Both should follow the same rule.

Today, when no drive opens, the JSON path still emits a document holding the format number and an empty drives array, with status 3. The existing test pins exactly that. Metrics output probably behaves the same, though I still need to check how the metrics writer handles an empty drive set. The cause is that output is produced from whatever was collected, even when nothing was. I want one rule instead: if the run ends before any drive is read, standard output stays empty whatever the format. I prefer this to printing an "empty but valid" document because consumers cannot tell that apart from a machine with no disks. Writing the metrics file should follow the same rule, so it keeps its last complete contents rather than being replaced with an empty set.

The test becomes a loop over `--json` and `--metrics`, each alone and with `--load none`, a snapshot that cannot be read. Each case expects status 3, empty `out` and non-empty `err`. I do not pin the exact error text there, because the refused-snapshot message is covered elsewhere.

For drive names, a bare number of up to nine digits currently names a physical drive by its numeric value, so "07" turns into PHYSICALDRIVE7. A full path such as `\\.\PhysicalDrive01` is probably passed through as written, so the two forms disagree, and both differ from the window, which allows no leading zeros. I will stop normalizing the bare number and keep the digits as given. "07" then names PHYSICALDRIVE07, and "01" fails with "no such drive", just like the full path spelled with 01. "0x10" must stay an invalid integer value and must not be read as hex. The table in ANumberOfUpToNineDigitsNamesAPhysicalDrive changes its "07" expectation to match. The exit-status cases gain "01", the full path form and "0x10", each with its exact message, so the shared rule is pinned from both directions.